Importing a document into a working folder copies any existing regular file, however large. That means we can copy something far too big to be a real document, or something that can't actually be read. The import should refuse such files up front, with a clear reason, before copying anything.

Right now WorkingFolder::copyIn builds a QFileInfo for the source. If the file doesn't exist, it reports "it does not exist". If it isn't a regular file, it reports "it is not a file". It never looks at size or readability. So an enormous file, or something that only looks like a file, goes straight into the copy, and the failure only shows up later, if at all. I'll keep the plain existence check, using QFileInfo::exists, so that message stays the same. The other checks I'll hand to ReadableFile from platform/AtomicFile.h, opened with a size cap. The cap is a named constant of 512 MB, anything bigger can't be an office document laid out for a sign, and it fills in *why itself.

Reusing ReadableFile instead of adding more QFileInfo checks keeps one definition of "a regular file of a sane size" shared with other callers. It also means the reason text now comes from that helper. So I still need to check that callers and tests of copyIn don't expect the literal "it is not a file" anymore. Tests should pin down a few cases. A missing source still reports "it does not exist". A directory is rejected. A file over the cap is refused, and nothing lands in the working folder. An ordinary document still copies in.